The weapons tests only check that some pixels show up inside rough rectangles. A flash, shot or laser frame drawn with the wrong picture, the wrong cell or a few pixels off still passes. Ship positions are whole numbers, so a missing truncation of the float position would go unseen. The flight test covers only the rear volley, for one frame. The tests should pin exactly what is drawn and where: each muzzle flash, each shot band of both arrays, and each laser step. They should also check how every band of both volleys is placed and flies over several frames, powered and unpowered.

Today MuzzleFlashesShowOnce, ShotsAreDrawnWithTheirBandsPicture and the laser-halves test all rely on DrawnPixels over a box. That catches "nothing drawn" but little else. Two flashes overlapping the same box pass as one. A band drawn from its neighbour's cell passes. So does a laser half drawn with the wrong one of its sixteen pictures. The ship sits at exact integers like 150 and 400, so the tests cannot tell truncation from rounding. RearVolleyFlightPerBand moves each rear record once and never looks at the main volley at all.

I want each drawing test to state the full list of blits it expects: source picture, source rectangle and screen position. The back buffer should then match that list exactly. A shared reference-blit helper with a matching "nothing drawn" check fits this. The other suites are moving to the same style, so the weapons file probably only needs the include. I'll look at how that helper compares overlapping blits in order before relying on the order I give.

For the muzzle flashes I'll check all the flag and power combinations that matter. A main flash alone draws the main cell at ship x − 5, y − 15, whether powered or not. A rear flash unpowered draws only the plain rear picture. Powered, it also draws the wide one at (118, 405). Both flags together give all three. The ship stands at 150.7, 400.6 so truncation is forced. The flags must drop to zero, and a second draw must draw nothing. For the shots, I'll put one flying record in every band of both arrays, at record 5 + ShotBand × band, each in a spot of its own. Each band maps to its picture and 60-wide cell: the three main pictures, the rear band 0 cell at 120, and rear bands 1–5 stepping through the second rear picture. Main shots come first in the list. The emptiness check at the end must also clear mainShots, or leftovers would hide a bug.

The flight test becomes one table over all nine bands. For each band it records whether the band exists only when powered, its offset from the ship and its unpowered step. The powered step is twice that. I'll run three frames, not one, so that an error in the step shows more plainly. I'll also preset stepX to 7 on every record. The straight bands keep that field from an earlier shot and must ignore it. The ship at 150.9, 300.9 again checks truncation. Unpowered, the fan bands of the main volley must stay inactive at (−500, 500).

For the laser I'll loop s over 1..81. I'll assert laserStep equals s mod 81 rather than mapping 0 back to 81 afterwards, so a wrong wrap fails loudly. Every step draws the panel at (150, 240). On steps 1–16 the left half draws picture s − 1, cells 0–120 by 280, at (60, 230). On steps 41–56 the right half draws picture s − 41, cells 120–240, at (180, 230). The bounds are inclusive at both ends. Afterwards the first sixteen segments should sit at (60, 230) and the next sixteen at (180, 230). That shows the attach step placed them from the truncated ship position.

This pins exact pictures, cells, positions, truncation, flag clearing, the powered-only fan, the leftover step and the laser's step windows and wrap.